The sample sweep lists event! among the datatypes that cannot be sampled, with the reason "made only by the GUI". Now that event! is a registered datatype and `make event!` works, the sweep should build and exercise event values like every other type, so event! gets the same coverage.

This file keeps two lists. `sample_sources` holds source strings the sweep evaluates to get one or more values of each datatype it can sample. `no_sample_types` pairs each type that has no sample with the reason why. event! sits in the second list as "made only by the GUI". That was accurate while T_EVENT was only a reserved id with no registry row. It is now a real datatype in the type list. `make event!` builds a made event whose word 2 holds a field block, and cell_fault knows how to check that block. So the exclusion is stale, and the sweep is missing a type it can now cover.

I move event! from the exclusion list into the samples, using two sources. `make event! []` covers the empty case. The second sets type, key, flags, offset and face, so a field block full of different value kinds goes through everything the sweep checks. Leaving the table entry in place would hide the new type from the sweep. If the sweep checks that every type is either sampled or excused, it probably fails only when a type is in neither list or in both, so the entry has to come out of `no_sample_types` at the same time. Whether the sweep also covers live events, which hold a record id, still needs a look.